The RTU reply-search fuzz target only sends fixed 8-byte requests built from a function, address and value. It never exercises Report Server ID (17) or Read Device Identification (43/14). The reply matcher now recognises both, and their replies vary in length. Until the fuzzer sends those requests, that matching code goes unfuzzed. The target should send both requests at their proper lengths. It should then check that whatever the search or the exchange accepts is a well-formed reply of the right shape. The fast search should also still agree with the slow reference search for both functions.

Right now the fuzz target takes the slave address, a function byte, and address and value bytes. It calls BuildRequest to make the request and copies exactly 8 bytes of m_SendBuf into `request`. It then runs the pure search and compares it with SlowFind, a byte-by-byte reference. Next it runs RunExchange over chunked input and checks any accepted frame in CheckAccepted. Both SlowFind and CheckAccepted switch on the function code. For anything that is not 01–06, 0F or 10, they fall back to "frame[1] equals the function". For 17 and 43 that fallback is far weaker than what the matcher now requires, so the oracle could not tell a bad match from a good one.

There is a second problem. The request itself is wrong for these functions. RequestLength now returns 4 for 17 and 7 for 43. BuildRequest, however, always writes an address/value pair, so the frame would not be what a real client sends. I need the real short PDU. When data[1] is 0x11 or 0x2B, I build a pdu array from data[1..4]. Its length is 1 for 17 and 4 for 43, so the MEI type, read code and object id come from data[2..4]. I pass that to BuildFrame. I copy m_nSendLen bytes into a zero-initialised 8-byte `request`, which is enough because 7 < 8. I also check that RequestLength(request) equals m_nSendLen, so framing and length calculation stay in step. For the exchange, identification requests go through RunRequest with the same pdu, while the others keep RunExchange.

For the oracles, I don't want to duplicate the rules in this file. The RTU fuzzer and the TCP/raw-access fuzzer both need them, so I put them in a shared helper header, IdentificationFrames.h. It provides IsServerIdBody(frame, bodyLength) and IsDeviceIdBody(frame, bodyLength, readCode). Both get length - 2, the frame without its CRC. The device-id check takes the read code asked, because a reply must echo it. In both SlowFind and CheckAccepted, 43 is accepted only when req[2] is 0x0E. Any other MEI type falls outside the rules, and I expect the matcher never to accept it. The oracle states that explicitly rather than leaving it to a generic match.

The helpers must be written independently of IsDeviceIdReply in the matcher, or the check proves nothing. The rules they must encode come from the header comment. For 17, the byte count equals exactly the data bytes that follow, and there is at least one. For 43/14, the MEI type and read code are echoed, "more follows" is 00 or FF, and the objects (id, length, value) fill the frame exactly, as many as the object count says. Edge cases I expect the fuzzer to hit are these: an object count that runs past the end, an object length byte that overshoots, a zero-object reply, and a short frame below the 8-byte header. I also expect a 17 reply with a count of zero.

Since 17 and 43 replies vary in length, the fast search no longer has a fixed length to test. It has to try every byte equal to the address. That is exactly where fast and slow could disagree, so the SlowFind comparison matters most here. An exception reply (function | 0x80) still goes through the existing exception branch, and the mismatch check stays as it is.

Beyond this file, the unit test's bad-request table probably wants a 43/14 case next to the existing report-server-id one. The header comment here should say how functions 17 and 43 read the input bytes, so corpus entries stay meaningful.